A backup of the simulator's server database copies every NE's entity tree and every generic record family whole, even when nothing changes after the copy. That makes backups costly. A copy should cost next to nothing until either side writes. The cached entity-state notification frames should also survive the copy, so an NE that changes in neither is not encoded again. Original and copy must still stay independent once either is written.

Right now each NE's Tree clones its root on copy. The generic store copies its families the same way. CSimRequestHandler caches StatesNotice frames in its own keptStates_ map, keyed by NE and kept with the tree and alarm stamps they were made under. I'll make the tree and the families copy-on-write through shared_ptr, with a Mutable() that clones when use_count exceeds one. Once that's in place, the cache fits better in the database than in the handler. It goes behind a shared_ptr to a StatesKeep, so a copy shares it, and a mutex guards it because copies may use it concurrently. KeptStatesFrames takes a make callback. That way the database doesn't need to know how the handler encodes. Sharing the cache is only sound if tree and alarm stamps are unique across the process. Otherwise two diverged copies could match stale frames, so I need to check that the stamp sources really are unique.

StoredBytes currently builds every BoardSettings vector just to count it. I'll use SlotCount() instead. Tests should show that writing the copy's records leaves the original's alone and the reverse. They should also show that rebuilding the original's tree for another model leaves the copy's TreeStamp and entities as they were.